The exploration walk lists every tab of a window reached through a ZQ_EXPLORAR path and tries to map and photograph each one. It also counts tabs the window has disabled for the current user or state. Those tabs cannot be brought forward, so the walk stalls or fails on them. The walk should cover only the tabs a user can actually open. Separately, the window handles in the walk should stop being raw widget pointers, so a window that closes under the script cannot leave one dangling.

Today explorar logs in through entrar, and for each path it opens the page and the button and waits for the window with r.janela. Inside r.tela it then collects the text of every tab of each QTabWidget and every item of each QToolBox. It never checks whether a tab is enabled, so a disabled tab ends up in the list with the rest. A later step probably tries to select it and photograph it, and because Qt will not bring a disabled tab forward, that step probably fails or photographs the wrong page. The fix is to test t->isTabEnabled(i) before appending. I leave the QToolBox loop alone for now, and I should look at whether disabled toolbox items cause the same trouble.

The other part of this is the handle type. Roteiro::janela, widget and entrar are moving from QWidget * to a guarded window type, probably a QPointer alias, since the shared helpers already wrap their arguments in QPointer<QWidget>. The lambda passed to r.tela captures j by value, so a guarded copy of j goes into it. In this unit I switch the login, banco, principal and j locals to the new type. Their use in clicar, tecla, aba and the findChildren calls through -> should not need to change.

A test should cover a window with one disabled tab and check that the collected list skips it while keeping the enabled tabs in their original order.